On the business overview charts, most labels end up truncated to "…" and can't be read. The ten best-selling goods are cut off because their chart only gets half the height. The month axis shows "20…" for a full year of months. The stock pie's outside labels have no room beside the pie. All of these labels should be readable at a normal window size.

Right now the constructor lays out three charts in a grid. m_months spans both columns of the top row, and m_goods and m_stock share the bottom row. The top-ten goods chart, with ten names stacked one under another, therefore gets only half the height, and the chart elides every name. I'm swapping the arrangement. Months goes top-left, stock goes bottom-left, and goods spans both rows in the right column. I also set equal column stretches so the two columns split the width evenly, matching the existing equal row stretches. Giving goods a single full-width row would not help, because the shortage is vertical space for the names, not width.

In draw(), the month categories are the raw "2026-01" strings. Twelve of them on a full-width axis get cut to "20…". Dropping the first two characters with mid(2) gives "26-01". That is still unambiguous and short enough to fit. For this to work, month has to keep its four-digit-year form, which I should confirm in the stats code. For the stock pie, the labels sit outside the slices, so I shrink the pie with setPieSize(0.5) to leave room for them. The legend stays on the right. There is no real logic to test here. The main thing to check is visual: at a typical window size the goods names, the month labels and the pie labels should show in full.